Two problems in the grid. Hosts pass column font faces in temporary strings, so a refreshed column can end up pointing at text that no longer exists. A statement handle that the driver manager never issued comes back as a meaningless status code, not as an invalid handle. It can also leave an earlier failure standing as if it were this one.

Face names should be held reliably. Hosts should see SQL_INVALID_HANDLE together with a fitting diagnostic.

The grid state is changing from holding a host's font face pointer per column to holding its own fixed-size copy. So RefreshedField can no longer hand back colFontFace[col] as a pointer that means "no face" when it is null. An empty copy now stands for no face. I pass nullptr when the first byte is zero, so ApplyColumnSettings skips the font block just as it did before. When a face is set, I pass the grid's own buffer back. ApplyColumnSettings then copies it onto itself, which is why that copy uses memmove. A test should refresh a column defined with a face from a string that has since been freed and check the face survives. It should also check that a column without a face still gets no font change.

For handles, some driver managers fault on a handle they never issued and return a truncated fault status. I run SQLExecDirect's failure code through KnownCode in FetchIntoGrid. In FetchRowByRow, I check SQLFetch's result right away. If the handle is unknown, I record diagnostics and return before the loop, so the existing rows stay put, as they do for a window that is not a grid. RecordDiagnostics now turns an unknown handle into a usage error, so the host never reads a stale one. Tests should pass -1 as the statement to both fetch paths and expect SQL_INVALID_HANDLE, an intact row set, and the usage-error text.